The draft side panel uses fixed colours. Its separator hairline is a hard-coded light grey, and its text does not adapt to the background colour the user picks. Under a dark palette the panel looks wrong and its labels can be unreadable. The separator and the panel's contents should follow the palette and stay legible, light or dark.

Right now DraftSideView paints everything itself. paintEvent fills the dirty rect with m_bgColor and then draws a one-pixel hairline using a static separatorColor(), which returns a constant grey. Nothing in the widget's palette reflects the chosen colour. Child widgets therefore keep the default text colour whatever the background is, and the hairline ignores dark mode. The fix for the hairline is to take the palette's Mid tone, as the frame and divider colours elsewhere now do. That means separatorColor takes a QPalette, and the separatorFacesTheContent test must pass window.palette().

For the background, I move the colour into the palette instead of filling it in paintEvent. I set autoFillBackground and add a showColor() helper. It asks PaletteColors::setBackground to lay m_bgColor over the Window colour of the parent's palette (or the application palette if there is no parent). That helper probably also picks a text colour that reads on the result. I call showColor() from the constructor and from setBackgroundColor. Because the ground colour comes from the parent, I also call it again on QEvent::ParentChange in a new changeEvent override. Colours that are partly transparent are the edge case I have to get right here. A test should check that the hairline still sits on the side facing the content and equals the palette's Mid colour.